When `quorvelctl samples create` is stopped by SIGTERM, SIGINT or SIGHUP, it ends like any other failure, with exit status 1. Callers cannot tell an interruption from a real error. It should stop cleanly and exit with the conventional 128 plus the signal number.

Right now `TerminationSignals` installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte holding the signal number to `g_pipe` so the main thread's event loop can react. The sample generator runs synchronously and never returns to an event loop, so that byte is never read. It has no way to learn it should stop. Even after a stop, nothing can report which signal it was. I'll keep the last signal number in a file-scope `volatile std::sig_atomic_t`, which the handler can set in an async-signal-safe way, and expose it through a static `received()`. Then synchronous code can poll it without draining the pipe or changing what the pipe readers see.

The samples command needs a `TerminationSignals` on the stack. Its `options.interrupted` callback checks `received() != 0`. On failure it returns 128 + signal, or 1 if no signal arrived. A test should send SIGTERM mid-generation and check two things: the exit status is 143, and no temporary file is left behind.